When the server refuses a statement because the connected role lacks the privilege, for example the storing role trying to read from the Statistics table, the user should get a clear message naming the server and the role, whatever language the server reports errors in. The data-driven test of error messages should also cover this permission-denied case, next to the cases it already covers: unreachable, missing database and missing table.

errorsNameTheServer is data-driven, with rows for an unreachable port, a missing database and a missing table. Each row produces an error string and compares it with a message built from msg::text plus the login's serverName and, where relevant, the database, table and role. No row yet covers a statement the server refuses once the connection is up. Translation of such refusals has to go through the SQLSTATE, not the server's localized wording, so mapping permission denial to msg::Id::ServerPermission is a separate path that needs pinning down. The mapping itself probably lives in db::statementError and the message catalogue, and both still need checking or extending.

For the new "permission" row I first assert that the storing-role connection succeeded. Then I run a plain select of "FIO" from "Statistics" through QSqlQuery on c.database() and, on failure, pass q.lastError() to db::statementError. The expected text is ServerPermission formatted with serverName() and login.role, so the test checks that the role really appears in the message. The fixture has to make sure this role lacks SELECT on Statistics.